On the indoor units tab, several edits misbehave around undo. Each list row remembers its unit by the unit's object. An undo replaces those objects, so selecting, editing, deleting or dragging a row afterwards can act on a unit that no longer exists.

While an add dialog is open, the unit still being filled in already shows up as a row. Text typed into a project field that has not yet lost focus can be lost when the project is undone, saved or replaced.

Merely looking at a project that has no refrigerant also quietly changes it.

Undo, redo and these edits should behave the same way on every tab.

Today every handler on this page builds its own undo step. Choosing a refrigerant, editing an identity field, adding, editing, deleting and moving units each open a CTUserAction on core_.History(), name it with UserActionName, and call RecalculateProject where needed; the unit edits then call ShowStep to refresh the list from core_.LastStepChange(). The rows store two things: the record key under kKeyRole, and a raw pointer under kPlacementRole. SelectedUnits and MoveRow read the pointer. The key exists only because an undo swaps the objects behind the records, so any pointer a row holds after an undo is stale.

I want the page to stop owning edits. The add, edit, delete, move, refrigerant and identity operations go to a commands layer that takes core_ and callbacks for the dialogs. The room panel and the outdoor page get the same treatment, so one place decides what a step is, when to recalculate and how the change reaches the views. With that, FinishAdding loses its own re-append and recalculation, and the rooms callback no longer needs ShowStep. The command should publish the step itself, probably through the core. I still need to check that every view really refreshes that way.

For identity, the rows keep only keys. SelectedUnits and MoveRow resolve each key with FindPlacementOfKey and dynamic_cast to Cls_QsIndPlacement. Any key that no longer resolves is skipped, and both return early when there is no project. After a move, the row is found again by key in SelectUnit. Comparing pointers would fail, because the list has just been rebuilt.

The pending unit of an add dialog is hidden by its key. FillRows and Refresh both drop it, and the dialog's onAdded hook refreshes with whatever unit the dialog now continues with. The hidden key has to be cleared once exec returns, otherwise a stale key would hide a real unit later.

Rebuilding rows fires selection signals, and each one runs UpdateButtons. I will block the list's signals during the rebuild and call UpdateButtons once at the end.

The refrigerant range check moves out of this page. The command must reject an index at or past the end of core_.Refrigerants(), and I need to confirm that it does. The fallback in Fill that assigns the first refrigerant under CTDerivedWrites goes away, which means the core has to give every project it opens a refrigerant from the list. That needs a look where projects are opened.

The line fields store their text on focus loss, while the address stores as it is typed. So I need a way to push pending text into the project before anything reads or replaces it. It should compare each field with its stored value and submit only the fields that differ, so an untouched form creates no empty steps. Whoever undoes, saves or opens a project should call this first.

Tests should cover these cases:
- Add units, undo, redo, then select, delete and drag rows. Each action should hit the current objects.
- While an add dialog is open, units already added appear at the end and the one still being filled in does not.
- A cancelled edit or add leaves no step.
- An out-of-range refrigerant index changes nothing.
- Pending typing taken before an undo becomes one step per changed field.
- A rebuilt list updates the buttons once.